The scripted trace test runs are slow. Each run starts with the small-window config, so the CRT tube effect is on, and the software GL renders its passes for every frame. Trace runs should start with the tube switched off, since traces don't depend on it. Runs that compare pictures still choose their own config.

Today a ScriptedRun's default `config` is `programtest::kSmallWindowConfig` as it is. I infer that leaves the CRT simulation enabled, because the cost I'm trying to remove comes from it. Under the software GL the tube passes are expensive, per the comment I'm writing about four times the cost of the plain picture. A trace only records fixed steps, which are the same at any frame rate, so that rendering cost buys nothing. The fix is a small helper that appends "CRTSim: false\r\n" to the small-window config and becomes the default. It uses the same CRLF ending as the rest of the file.

I could edit `kSmallWindowConfig` itself. I won't, because other runs that look at pictures probably rely on it, and a change there would move their expectations. Keeping it local to ScriptedRun leaves them untouched. Runs that check pictures have to assign `config` explicitly.

I still need to check that the config parser accepts this key and value, and that a later line is not overridden by an earlier one. A test should show that traces match what they were before, so the tube setting has no effect on them.